Loading the product list and walking a product's transactions is slow on a large company store: every row read pays a round of the store's locking, which costs several times the read itself. Starting a product scan also rebuilds its query each time. Rows should be read much more cheaply. Nothing else should change. A walk left half done and carried on later must still read what the store holds now. Writes made during a scan or walk must still succeed. Another program's year end must still be noticed. Failed reads must not leave the store locked.

Today StoreSession runs its scan and walk queries with no transaction of its own. Each NextProduct step on the scan statement and each NextTran lookup through m_tranByRecord therefore gets an implicit read transaction from SQLite. That means taking and dropping the shared lock per row, which costs more than reading the row. StartProductScan also builds the SELECT text and prepares a fresh statement on every call. ParkScan exists only to let the scan statement go before a write. It resets the statement and reloads the current product by its rowid, so no snapshot stays open across a write.

I want a walk or a scan to read its rows inside one explicit BEGIN DEFERRED transaction. One transaction for the whole walk would be stale, though. A list left half loaded and carried on minutes later would read an old snapshot, and it would block checkpoints. So HoldRead starts the transaction and keeps it only while it is younger than kLongestReadHold, 100 ms. The next row after that commits and begins again. Inside a change group the group's IMMEDIATE transaction already serves, so HoldRead does nothing there. If some other transaction is open, it does not start one either.

Ending the transaction has traps. A statement part way through its rows keeps its snapshot even after COMMIT. So EndRead resets the scan first, and if the current product came from the scan it reloads it by rowid through LoadProductCopy. This takes over what ParkScan did, so ParkScan goes, and its callers (WriteProductField, WriteTranField, BeginChanges) call EndRead instead. On failure SQLite may already have rolled the transaction back, so ReleaseRead checks InTransaction before it commits. It also must not throw on the way out of a catch. If COMMIT fails it falls back to ROLLBACK, because a stuck read transaction would stop the next write from beginning its own. The catch blocks in NextProduct and NextTran call ReleaseRead and rethrow. In NextTran I move the row copy and the next link into a try, so the broken-chain returns happen after the read, and they end the read too.

There is a subtle point about the data version. PRAGMA data_version does not move inside a read transaction. SetupValue's check for FINANCIAL_YEAR and START_MONTH would then miss another program's year end until the walk ended. It must call EndRead before comparing, and ReloadSetup does as well. ProductCount, FindProduct, StartProductScan and StartTranScan also end any held read, so a new walk or lookup sees the store as it is now. When a scan or walk runs out, it ends its read.

For the repeated preparing, there are only four combinations of bounds: with or without `from`, with or without `to`. The header gets an array of four statements indexed by m_scanShape. Each is prepared the first time it is used, and Scan() returns the current one. Everything that touched m_scan goes through Scan(), including RollbackChanges. The header also needs m_readHeld and m_readSince, and the array and chrono includes.

Tests should pin down several things. A write in the middle of a scan succeeds, and the scan carries on from the next rowid with the product still readable. A walk paused past the hold limit sees a row another connection committed meanwhile. A FINANCIAL_YEAR change from another connection is seen in the middle of a walk. After a step throws, the next write can still begin its transaction. Scans with different bounds return the right rows after their statements are reused. A broken chain or a finished scan leaves no transaction open.